The true-peak detector only takes one sample per call, and it filters every sample through its stages on its own. This is expensive at the highest oversampling, where the long 256-tap stage runs for every input and every interpolated value gets its own peak test. The detector also cannot use the wider vector kernels that other filters now choose by instruction-set level. I want a block call that returns the largest reading among n samples. Block readings must match the sample-by-sample results to rounding, and `prepare` should optionally take a fixed `simd::Level` so each level can be tested.

Right now `process(float x)` writes each input twice into a history of length twice the taps. After `longIndex` moves on, the newest `numTaps` samples sit contiguously, oldest first. The half-sample value is then one `dot` call with eight partial sums. The original and the half-sample value each go through `runShortStage`, which runs its 16-tap phases, and every result goes through `peakTest`, which carries `y1` and `y2` and fits a parabola at each local maximum. All of this happens per sample, with a loop, a dot product and a branchy peak test for each interpolated value. The compiler gets no chance to vectorise across outputs, and the selectable kernels in `FirKernels` are never used.

I'll restructure the work into passes of up to `kChunk` = 64 inputs. Each stage filters a whole run into a run of outputs. The long stage's half-sample values land in `halfSample`. The short stage's input, originals and half-sample values in turn, goes into `shortInput`. Each phase writes to its own `phaseOut` row, and then everything is interleaved into `values` in time order. For this the circular double-written history has to go, since it only gives a contiguous window for a single sample. Instead I'll use linear histories that keep the last taps − 1 inputs in front of the new ones. A small `append` copies new values in and does a `memmove` of the kept tail only when the buffer would overflow. Sizing `longHist` at `kMaxTaps + 4 * kChunk` and `shortHist` at `kShortTaps + 8 * kChunk` keeps those moves rare. I could keep the doubled ring and call a kernel once per sample, but that gives up exactly the batch the kernels need. The kernel table is a pointer taken from `FirKernels<float>::at(level)`. It defaults to baseline so that an unprepared detector still points at something valid, and the one-argument `prepare` forwards `simd::available()`. Storage moves to 32-byte alignment for the wider loads.

The peak test becomes `scan`. It takes the plain maximum magnitude over the values with a vector loop, then fits a parabola only at local maxima that could raise the reading. The parabola's vertex never lies above 1.25 times the middle value, so a maximum whose 1.25·|y1| cannot beat the current best can be skipped without changing the result. That keeps the answer equal to the reference while most values skip the division.

Continuity is the delicate part. `values[0]` and `values[1]` hold the last two interpolated values of the previous pass, so that a maximum straddling a pass or block boundary still gets its parabola. `prepare` must zero both histories, set `longFill` to `numTaps − 1` and `shortFill` to `kShortTaps − 1` (zeros standing in as history), and clear `values[0..1]`. A block of any length has to split into passes correctly, including lengths that are not multiples of 64 and a final partial pass. When the rate is above 100 kHz the long stage is off, and raw input feeds the short stage directly. The single-sample `process` becomes an inline call of the block form with n = 1, so existing callers keep working.

Callers that loop per sample can probably move to the block call, and whatever else adopts `simd::Level` in `prepare` should follow the same pattern. Those callers still need a look.

The test should write out the stages plainly in a reference class, sample by sample, with every local maximum's parabola taken. It should then compare per-block readings for every rate and for block sizes such as 1, 7, 64, 65, 512 and 1000, which cover pass and block boundaries. It should run on dense, loud material so that crests fall between samples.